When the indicator's UI thread ends by itself, the owner may call showControlBar again for the same monitor in answer to that report. The build may have failed, the X connection may have been lost, or someone else may have destroyed the border window. If the thread has not quite finished, the call wrongly reports "already shown" for a bar that is not on screen. Such a show should start afresh.

Today showControlBar returns true for the same monitor whenever the thread is joinable and _threadEnded is still false. _threadEnded is set only as the UI thread's very last act. The thread first reports that it ends, through logBuildFailure, endLostConnection, or onDestroyNotify when the border window goes away without our teardown. After that report it still has cleanup to do before it sets _threadEnded. An owner that reacts to the report by showing again lands in that window and gets a false success. Waiting on _threadEnded from the owner would stall, so I want a second flag, _endingByItself. The thread sets it before it logs or reports, and startUIThread clears it. showControlBar then treats it the same as _threadEnded: it joins the old thread and rebuilds.

In onDestroyNotify the flag is set only in the branch where _barDestroyed is false. Our own teardown also destroys the window, and that path is not an ending by itself. A test should destroy the border window externally, or force a build failure, then call showControlBar from inside the error callback and expect a fresh thread rather than an immediate true.